The command-line client cannot work with a server whose file names are in a legacy character set such as ISO-8859-1 or windows-1251. Names like "café.txt" come out garbled and cannot be fetched or sent back under their real names. Users want to name the server's character set on the command line, with UTF-8 as the default and a saved site's own choice respected. The help text should also say when --active uses EPRT, and that a site's own data-mode setting applies when neither --passive nor --active is given.

Today the parser only knows --passive and --active, and each simply sets o.passive. That leaves no way to tell "the user chose passive" from "nothing was said", so a --site's saved data mode can never win. I am adding o.passiveGiven, set by both flags, so the site's choice applies only when neither flag is given. The session code now has TCustomFtpCli::SetCharset, which converts names both ways and skips OPTS UTF8 ON, and TCustomFtpCli::CharsetKnown, which checks a name against QStringDecoder. The CLI needs a --charset option that feeds this, validated here the same way the site dialog does.

For --charset I trim the value and reject an empty name or one CharsetKnown refuses, with a message naming ISO-8859-1 as an example. I check !missing so a missing value is still reported by the parser's existing missing-value path rather than as an unknown charset. Validating up front is better than letting SetCharset quietly fall back to UTF-8, which would give garbled names with no warning. Whoever builds the connection still needs a look: it must prefer an explicit --charset over the site's value, and passiveGiven over the site's data mode. A test should list, get and put a Latin-1 name with --charset ISO-8859-1, and should check that an unknown set is rejected.